The simulator engine still refers to its viewer windows by numbered form names such as Form4, and it calls observer hooks with opaque non-English names like memorijaprint and ekran. Readers cannot tell which window or refresh is meant. Descriptive, English names are wanted throughout, with behaviour unchanged.

In Simulator::setupmodel and Simulator::clean, the engine checks isopen(Window::Form4) and then calls observer_->memorijaprint(). At the end of clean it also calls observer_->ekran(). Someone reading this has to look at the comments on SimObserver to learn that these mean the program memory viewer and the main window's register display. The cause is only naming. I am renaming the Window enumerators to what each one shows, for example ProgramMemory, Eeprom, Stack and Breakpoints, and keeping the old form number beside each as a comment. The observer hooks become printprogrammemory, refreshscreen and printstack. eepromprint and drawlines were already readable enough to leave alone.

Call order and conditions stay exactly as they are. The enumerator order also stays the same, so any code that depends on those positions and on windowcount should behave the same, though that still needs a look. Every caller has to move together: loadprogram, the topmost ordering in cleartopmost, SimWindows and its accessors, the viewer classes, and the benchmark harness that builds the main window. A build plus the existing windowed run, which checks that the opened viewers report isopen, should confirm nothing changed in behaviour.